The allocation sweep, which fails each allocation in turn and checks that the reader copes, does not yet cover the bookmarks or the book's index. Loading, adding and saving bookmarks, putting the bookmarks chapter in front of the index, laying the index out, painting it and saving its open state all allocate. None of them is checked against running out of memory. I want the sweep to run each of these paths so that a failure never crashes, leaks or loses data. Above all, a bookmark list that could not be read must not be written over the stored one.

The sweep drives a table of entries. Each entry has a name, a set-up, a run, a tear-down, the result codes it accepts, and two flags; the second flag means every allocation is checked and the out-of-memory message shows. `Sweep` resets state with `FreshState`, runs set-up, starts the message-box log and fails allocation n, alone or with every one after it. The fixture's teardown clears the clipboard, the registry key and the conversion buffer. Bookmarks and the index list have no place in any of this yet, so I will add entries for them and fit their state into the reset and teardown.

Bookmarks live in `appState`, so each sweep step has to start clean. `Sweep` will call `FreeBookmarks` before `FreshState`, and the teardown will call it too, so that no step leaks the last step's list. `FreshState` will give the reader a list of two sections, 3 and 9, followed by a closing 0. That way the index chapter has something to put in front of the index.

The bookmark entry stores a list holding only section 7 in the registry. It then loads the list, sets the current section to 5, adds a bookmark, saves and frees. If the load found no memory, the out-of-memory message has already ended the run, so the entry returns 1 at once. Otherwise I need to see what was really written. Reading through the settings layer would allocate inside the operation and confuse the count. So I will read the value straight with `RegQueryValueExW` into a fixed 64-byte buffer and compare it with a small helper that turns a section list plus its 0 into bytes. Stored {7, 5} is success. Stored {7} alone is the accepted degraded result: a failed read must not be followed by an add that writes a fresh list over the old one. Anything else returns 2, which the entry does not accept.

For the index stream, `LoadIndexStream` failing returns 1. `PrependBookmarks` may either add the chapter or hand back the index alone. So a larger size gives 0 and an unchanged size gives 1. A null stream gives 2 and a smaller size gives 3, and neither is accepted: a lost stream or a shrunk one would be a real fault.

Layout needs a test surface from set-up. If `CreateIndexList` fails, I have to free the stream myself and return a sentinel, -100. On every other result `LayoutIndex` owns the stream, and `DestroyIndexList` with its record releases it. The accepted codes are -100, `LAYOUT_NO_TEXT` for a stream that failed to load, and `LAYOUT_NO_MEMORY`, where the lines laid out so far are kept and closed. This entry and the paint entry set the first flag, not the one that says every allocation is checked.

Painting needs a laid-out list, so I build one in set-up, before the failures begin, and report a failure there through `ADD_FAILURE`. The run paints and then calls `SaveIndexState`. Painting should go on without a font or a reading buffer it could not get. A null record array is the accepted degraded result, 1. The tear-down destroys the list and the surface and clears the pointer the lambdas capture. Together these entries should show that no step leaks, that the message count matches each entry's flag, and that the stored bookmarks survive every failure.